The rule for the total duration that progress reports count towards is spread over several places. Opening an input, joining inputs and starting a run each touch FInputDuration and FOutputDuration directly. I want that rule kept and documented in one place, so the cases cannot drift apart and the rule is easy to check.

Today ApplyStartPosition raises FInputDuration when an input's duration minus its start position is longer. JoinSetup sums the positive, known durations of all input files into FOutputDuration, or sets -1 if the sum is zero. init_transcode_once falls back to FInputDuration when no output duration was set. The longest output -t probably raises FOutputDuration somewhere else too, though that call site still needs a look. Each site owns part of one rule. I put the whole rule in a single member that takes an event enum and an optional value, and document it next to the fields in the header. I prefer that over small setters per field, because the RunStarting fallback and the join sum depend on each other. Only one call site keeps its own guard. ApplyStartPosition still checks AV_NOPTS_VALUE before it passes the value on.

The behaviour must stay exactly the same. The comparisons stay strict greater-than. The join skips AV_NOPTS_VALUE and non-positive durations and maps a zero total to -1. The fallback applies only when FOutputDuration is negative. Tests should pin the longest input winning after its start offset, the longest -t winning, joined durations adding up, and a run with no -t using the input duration.